The in-process CLI tests for files changing mid-run (a source resaved during the run, a destination that appears, a write-protected source) no longer fit how the CLI now receives standard input, or where the shared temporary-directory helper lives. They need to build and exercise the same scenarios again.

Right now the fixture's Run helper inserts "-p" with the password file into the arguments. It then builds an empty istringstream and passes it as the first member of CliEnvironment, next to the output and error streams, a false flag, a NoTerminal prompter and letEventsRun. It also takes its temp-directory support from TestFiles.h. The CLI's environment now takes standard input as something a plain -1 can stand for, probably a descriptor rather than a stream, so the stream no longer fits. The temporary-directory helper is probably now under support/TempDir.h, so the include has to follow it.

Since the password always comes from the file, these runs never need standard input. Passing -1 says that plainly, with a comment. I could open an empty pipe or a null device instead, but that adds setup for input nobody reads. I still need to check how RunCli treats -1 if some path does try to read. The three scenarios and what they assert on status and the error text should not change.